Controls have no notion of reading direction. Every control lays out text left to right, and the DrawText flag helper returns its input untouched. Forms meant for right-to-left users cannot ask for right-aligned, right-to-left reading text. Skins and controls also have no way to tell whether scroll bars or placement should be mirrored. Each control should have a reading order that it inherits from its parent by default, with the usual four Delphi-style modes. Controls should hear when that order changes, and text flags should follow it. Shaping and reordering of right-to-left text are out of scope.

Today `TControl::DrawTextBiDiModeFlags` simply returns the flags it is given, and its comment says text is laid out left to right only. Nothing on the control records a reading order. So any skin or control that asks how to draw its caption always gets left-to-right answers. I want a per-control mode that uses the familiar names bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign and bdRightToLeftReadingOnly. I want it to follow the parent the way colour and font already do.

I'll model it on the existing `parentColor_`/`parentFont_` pattern: a stored `biDiMode_` and a `parentBiDiMode_` that defaults to true. `BiDiMode()` returns the parent's mode while the flag is set and a parent exists, and the stored value otherwise. Setting a mode explicitly clears the parent flag, as Delphi does. For this reason `SetBiDiMode` must not return early when the value matches but the control is still following its parent. I considered copying the parent's value into the child on every change, but resolving it on read avoids stale copies. It also means only notification has to walk the tree.

Notification goes through a new CM_BIDIMODECHANGED message that the WndProc turns into a virtual `BiDiModeChanged()`. A helper sends it to the control and then recurses only into children whose `ParentBiDiMode()` is true. Children with their own mode do not change, so they are skipped. `SetParent` also has to trigger it when the control follows its parent, because gaining a parent can change the effective mode. `SetParentBiDiMode` only notifies when a parent exists. Without a parent the effective mode is just the stored one in both cases.

The derived queries split the modes as follows:
- Alignment is right-to-left only for bdRightToLeft.
- Reading is right-to-left for every mode except bdLeftToRight.
- Scroll bars move for bdRightToLeft and bdRightToLeftNoAlign.

`DrawTextBiDiModeFlags` swaps left and right under right-to-left alignment. DT_LEFT has no bit of its own, so toggling DT_RIGHT flips it, but I must leave centred text alone. It also adds DT_RTLREADING for right-to-left reading. I'll note in the enum comment that only placement follows the mode, with no shaping or reordering. Separately, `SetControlState` moves into the public section, because a skin painting a form needs to set the control state from outside.

Tests should cover several cases:
- A child inherits a parent's mode, and changing the parent notifies following children but not ones with their own mode.
- Setting an equal value while the parent flag is set still detaches the child.
- Reparenting notifies the control.
- The flag mapping leaves DT_CENTER alone, turns DT_LEFT into DT_RIGHT and back, and adds DT_RTLREADING for the reading-only and no-align modes without swapping alignment.